The detail panel and several other dialogs still use designer-style member names such as Button1 and rows_, which say nothing about what they hold. Each also builds its push buttons by hand, so button behaviour drifts from dialog to dialog. I want these dialogs to use descriptive names and to build buttons the same way everywhere. The panel's single close button must keep working as the Enter default. Object names and captions must not change.

TDetailPanel builds its close button by hand. It creates a QPushButton with the caption "닫다", sets the object name "Button1", marks it default, adds it at grid row 100 and connects it to Button1Click, which calls close(). present() later gives focus to Button1. Labels go into the grid at rows_++. The equipment form had its own local makeButton in an anonymous namespace, and that helper is now moving into a shared buttons header. So I include that header and create the button through makeButton(this, "Button1", "닫다"). I keep the object name "Button1" because other code or tests probably look the button up by that name.

One catch: the old local helper called setAutoDefault(false). If the shared version does the same, the button would stop acting as the Enter default. Since this is the panel's only button, I call setAutoDefault(true) and setDefault(true) explicitly, the same way the fame window does for its single okButton. I rename Button1 to closeButton, Button1Click to closeButtonClick and rows_ to nextLabelRow_. The header needs the same renames, and I still need to check it and any callers of Button1Click. The focus call in present() moves to closeButton. Layout position, caption, the signal connection and the close() behaviour all stay as they are. A test should find the "Button1" child, check that it is the default button, press Enter, and confirm the panel closes. It should also confirm that labels added by addLabel still appear in order above row 100.